Each end-to-end test file builds its own gateway installation by hand. It seeds the accounts and patterns, starts the modem simulator, writes the options and modem configuration, starts the gateway and waits for its log, and stops it with a signal. The queue test's gateway class repeats the same boilerplate as the other gateway tests, differing only in a few options. That duplication makes every change to how an installation is set up a multi-file edit, and the copies drift. The queue test should describe only what is particular to it and leave the rest to shared setup.

Today TQueueGateway owns a dbtest::TTestDatabase, a TTempDir, a free loopback port, the simulator and server child processes, and a start counter. In its constructor it inserts anna into ACCOUNTS with an MD5 password and account type 3, and adds an outgoing pattern "49". It then creates a dev folder, launches parlino-modemsim with link, control and log paths plus the caller's options, and waits for COM3 to appear. It writes an options file with HTTPPort, LogPath, LogLevel debug, SerialDeviceDir, SMSCheckIntervall 600000 and SendRetryPausesMs, writes an active modem configuration, and starts the gateway. start() waits for "serial modem activated (COM3)" after the log's previous length. kill() sends SIGKILL, and the destructor sends SIGTERM. It also reimplements log(), simulator(), get() and the sim.log reading.

The other gateway test files carry near-identical copies of this code. Those files are moving onto a shared parlinotest::TGatewayFixture, so this class should move onto it too. I will derive TQueueGateway from TGatewayFixture and pass it a TGatewaySetup built by a static installation() helper. The helper has to be static because it runs before the base exists. It holds one account {2, "anna", "geheim", 3, {"49"}, {}}, one TModemSpec carrying the simulator options, and the single extra option SendRetryPausesMs. The constructor keeps the dbtest::requireEngine check and calls start().

I could keep a thin class that still owns its members and only calls shared helper functions. A base class is better because the other files already use one, and because the lifecycle belongs in one place. That lifecycle is the start with log waiting, kill -9, shutdown in the destructor, port and directory ownership, and log collection. Tests then reach the pieces through accessors: g.database(), g.port(), g.get(), g.start(), g.kill(), and simulator().log() for the PDU parsing in submitted(). The queue-specific helpers stay here: taken, refused, takenCount, status and state.

Some details must be preserved and still need checking in the fixture. The old log() concatenated every file in the log folder, which matters after restarts that may write new files. The old start() searched only the part of the log written after the restart, so a restart cannot be satisfied by the previous run's activation line. The fixture's start() and log() need to do the same. The old setup also used LogLevel debug and SMSCheckIntervall 600000, and the retry-timing tests depend on polling not interfering. The fixture's defaults need a look, or these options must be set explicitly. The account password goes in as plain "geheim", so the fixture presumably hashes it the way the old encodeMD5 insert did, since SC_ANNA still authenticates with the MD5 form.

The includes become simpler. ParlinoProgram.h and LocalServices.h give way to GatewayFixture.h, and sys/stat.h, unistd.h and csignal are no longer needed here. Call sites in the tests switch from g.fDatabase to g.database() and from g.fPort to g.port(). The get() default timeout of 60s was used implicitly by status() and by the unrelated getnewsms call, so the fixture's get should offer a comparable default.

No new test is needed, because the existing QueueTest cases should keep proving behaviour. One case covers clients repeating their clientref without duplicate sends. Another covers a kill -9 followed by exactly-once sending after restart, with 20 messages reaching sent, delivered or uncertain. Others cover temporary versus permanent refusal with the exact +CMS ERROR text in the status, and 40 waiting senders beyond the 32 workers being served in order. If they pass unchanged against the fixture, the refactor kept the installation equivalent.